Posting results reach the window as loose messages passed through a separate message sink. Because of that, a preview has to hold and filter those messages, and the headless report has to write its own "Vista previa" texts. Each view should instead receive the run's outcome and decide for itself what to show, and the preview wording should live in one place.

Right now postingRun takes the view and a MessageSink as separate arguments. Tfbrenvaldo passes itself for both. previewPosting collects messages in HeldMessages and forwards them only when nothing was generated. The headless reportedRun builds a TerminalWindow, silences it with SilentMessages, and writes the "se generaría"/"se completaría" texts itself. I'll fold the sink into PostingView with a showOutcome(PostingResult) hook. The preview wraps the caller's view, suppresses the outcome, and sets result.message to the preview wording only when a voucher was generated or a pending one was completed. Otherwise it hands the real outcome to the caller's view.

Tfbrenvaldo then needs showOutcome, which shows result.message only when it is non-empty. SpeedButton3Click drops the extra argument. TerminalWindow and RecordingWindow need the same override, and reportedRun uses a silent view. Tests should pin three things: a preview shows nothing while it runs; a non-generating preview still shows its message; and an empty message shows no dialog.